Opening a large person package for the import preview freezes the host with no feedback while the package is read and the tree is built. Users should see how many people have been read so far, shown over the host's window. No cancel should be offered, since the preview is never left half done.

Right now PackageImportProc calls frame->LoadFromPackage(package, BuildPackageTree) straight away, with nothing on screen. With a package of a few thousand people that can take a while, and the host just looks hung. The import itself already reports progress through OperationProgress, and the export is getting the same treatment, so the preview should match. The count of people in the package is not known before reading it, so I pass a total of 0 and use a label with only the count done. That depends on OperationProgress formatting the text without a total when total is 0. Every row is read and then placed in the tree, so countRows(2) halves the row heartbeats into a count of people. I scope the progress object in its own block so the dialog goes away before RecordPreviewedPackage and the early return on failure. The parent is parent->window(), or null when there is no parent widget.

Cancel is set to NotOffered. Stopping partway would leave a partial tree for the user to tick from, and the other code suggests no rollback for that case, so a cancel button would promise something the preview cannot do cleanly. A test should set the show delay to 0 and run a preview of a package with many people. It should then check these points: every dialog label matches "正在读取人员包: N 人" with N no more than the package's row count; the parent is the host window; no cancel button is present; and no modal widget is left afterwards.